A PNG ancillary chunk states its length before its data, so a file of a few hundred bytes can claim a chunk of gigabytes. The PNG loader should never let such a claim turn into an allocation. A truncated chunk that claims far more than the file holds should fail cleanly and cost no more than the bytes present. Chunks the loader does not use, such as a very long text chunk or a compressed text chunk that would inflate to tens of megabytes, should be stepped over without inflating them. The image should still decode correctly.

The loader reads a PNG from memory through DibLoadPngMemory. For a chunk before the image data, it probably trusts the length field: it either reserves a buffer of that size or hands the chunk to the PNG library, which may keep text, ICC profiles, palettes or EXIF and inflate zTXt, iTXt and iCCP. With a length of 0x7FFFFFFF and only a few hundred real bytes behind it, the cost is set by the claim, not by the file. A valid but large zTXt is a second case. If the loader keeps such chunks, it inflates all of them into memory even though it never uses their contents.

The fix I want is for the claimed length never to size anything. It should only say how far to read, and reading past the end of the input should fail. Ancillary chunks the loader has no use for should be skipped, or their handling turned off, so that zTXt is never inflated. Another approach is a cap on chunk sizes or on the library's user-chunk cache. That limits the damage, but it still allocates up to the cap, and it could reject a legitimate file with a large text chunk. Skipping follows the rule that a chunk must cost no more than its bytes. I still need to check how the current code handles unknown and private chunks, such as the lowercase-first prVt. Those likely take a different path, through the library's unknown-chunk handling, than the standard text chunks.

There are a few edge cases. A truncated chunk must make the load fail and leave no partial state behind. A valid skipped chunk must not disturb the decode after it, so the pixels have to come out the same. CRC checks on ancillary chunks may still run over the real bytes, which is fine.

To measure memory, the test needs a way to read the process's virtual memory peak. I plan a small support header, support/vmpeak.h, with testmem::VirtualMemoryPeak. It probably reads the peak from the operating system and may need a fallback where that is unavailable. It has to be added to the test build.

The test inserts a chunk right after the signature and IHDR of a 4x4 RGB image. First it tries each of zTXt, tEXt, iTXt, iCCP, sPLT, eXIf and prVt. Each claims 0x7FFFFFFF over about 700 bytes of data, and the whole file stays under 1000 bytes. The test expects failure and a peak growth below 64 MB. Next it tries a 300000-byte tEXt and a zTXt that is a compressed 64 MB of zeros. Both must load, grow the peak by less than 32 MB, and leave pixel (3,2) equal to the expected colour. The 32 MB limit is meant to catch the inflation, since the zeros buffer and its compressed copy are built before the baseline is read.